The registry class and property names the companion reads ("AppleSmartBattery", "IOAccelerator", "IOClass", "PerformanceStatistics", "Device Utilization %", "Temperature", "Voltage") are written out as literals in several places: the sysfs backend, the sim registry and the comment describing them. A typo in any one copy silently breaks a lookup. These names should be defined once, and every place, including the sysfs registry's header comment, should refer to that single definition.

The header comment of the sysfs registry spells out the class names and property keys it serves. It says "AppleSmartBattery" carries "Temperature" in hundredths of a degree and "Voltage" in millivolts, and that "IOAccelerator" entries carry "IOClass" and "PerformanceStatistics" with "Device Utilization %". It also points readers at platform/battery_properties.h. Once the sysfs backend and the sim registry compare against shared constants from platform/registry_names.h, these quoted literals in the comment become a second copy that can drift. The pointer to battery_properties.h is stale too.

I am rewriting the comment to say "the battery" and "the accelerators" and to point to platform/registry_names.h for the actual names. I keep only what the names file cannot say: which sysfs files feed the values and in what units (`temp` in tenths, `voltage_now` in microvolts). The behaviour itself does not change. The conversion factors of 100 and 1000 stay where they are. Cards still come busiest first, with utilisation given only once the card reports a figure, and every other class still has no entries. Existing tests that look entries up by these names should keep passing. It probably helps to add one test that reads the sim and sysfs registries through the shared constants.